The device list draws each device as one line of fixed-width text, and the column captions above it (Type, Name, MAC, IP, Firmware Rev.) are separate buttons placed by measuring where each field falls in that line. They drift out of line with the fields, and after switching between English and Czech the last caption may not fit and gets pushed against the list's edge. I want each field in its own real column, under its own translated header section that sorts when clicked. The check mark should stay in the first column only, and choosing, checking and configuring devices should behave as before.

Today `DeviceListBox` is a `QListView` fed by `TDeviceListModel` over the form's `Devices`, and `TDeviceListDelegate` paints each row as one monospaced line. The five tool buttons `btnType`, `btnName`, `btnMAC`, `btnIP` and `btnRev` are laid over that line. The test `ColumnButtonsStandOverTheirFields` shows how fragile this is. It catches where the delegate starts a line while it paints and computes character offsets 21, 50, 70 and 88 with `QFontMetricsF`. It then grabs the Name, MAC, IP and firmware buttons' images to find each caption's first dark pixel. It even has to accept the firmware button ending at the list's right edge when its caption does not fit. All of that exists only to fake a table header.

The cause is structural. A single text line cannot own column geometry, so every font, language or width change means placing the buttons again by hand. I could keep the delegate and keep tuning the placement, but that only moves the measuring elsewhere. A `QTableView` with a horizontal `QHeaderView` gives columns whose sections and cells share one geometry by construction. So the model returns five columns, and the list, its header and its check-box logic move into a panel of their own (`TDeviceListPanel`, named `DeviceListPanel`, with header `DeviceListHeader`). The form stops holding `DeviceRows`, `SelectedDevice` and `CheckedCount`. In the tests these become `Panel()->ShownDevice()` and `Panel()->CheckedRowCount()`, reached through `TTestWindow` helpers: `List()`, `Panel()`, `Model()`, `Header()` and `ClickColumn`. Sorting by clicking a header section replaces clicking a button.

Several edge cases need a look. The cleaned line still has to exist, because the row text checks look for the stored name and forbid ESC, newline and U+202E. I keep it under `TDeviceListModel::LineRole` on column 0, and column 1's display text must equal the shown name. `WidestLine` was only needed to size the text line for the buttons, so I drop that check. Configuring a device also exposes a timing question. When the user renames a device and presses `btnConfigDevice`, the device object holds "Hall East" at once. The row, however, was filed from the device's answer. I decide the row keeps its filed line, name cell included, until the next discovery cycle refreshes it. The test should first make sure the filed name is non-empty and differs from "Hall East", so the comparison actually proves something.

The check mark must live only in column 0. Otherwise every cell would offer a box, and a click anywhere on a row could toggle it instead of choosing the device. `ClickRow` clicks 60 pixels into column 0's rectangle to hit the row rather than its box, so the first column needs to stay wide enough for that. This needs a look once the real column widths are set.

The language menu must now retranslate the header data instead of re-placing buttons. The test runs the same checks in "en" and "cs". In Czech it expects "Typ", "Název", "MAC", "IP" and "Verze firmwaru".

The replacement test, `EachFieldStandsInItsOwnColumn`, should pin down the following. The model has five columns, and each header caption matches the chosen language. Each cell of a device added with firmware "2.5" holds its own field, with "Poseidon 2261" as the type. Each cell's left edge equals `sectionViewportPosition` of its column, and each cell starts right of the one before. Only column 0 is `ItemIsUserCheckable`. The other tests in this file also switch from `w.Form->SelectedDevice` to the panel's shown device, and from `QListView` to `w.List()`.